When the player's answer is as close to the target as the best possible answer, the result message says "Sei arrivato vicino quanto la risposta migliore.". That phrasing is awkward and out of tone with the other result lines. It should instead read "La tua risposta arriva vicino quanto la migliore.", consistent with the sibling message.

RigheEsito builds the result lines. When esito.comeMigliore is true, it adds "Sei arrivato vicino quanto la risposta migliore.". Otherwise it adds "La risposta migliore arriva più vicino: distanza N.". The first sentence addresses the player ("sei arrivato"), while the other one talks about the answer. The pair reads inconsistently. I want both lines to have the answer as the subject, so the new wording is "La tua risposta arriva vicino quanto la migliore.". It drops the repeated "risposta" and matches the verb "arriva" of the other branch. The logic stays the same, and only the string literal in the comeMigliore branch changes.

The Allenamento test TypedAnswerIsReadAsTypedAndSubmittedWithEnter checks for the old sentence in the result text. It has to expect the new one, or it will fail. I will also search the project for other places that hard-code the old text, such as other tests or docs. The test should keep pinning the exact sentence so the wording does not drift again.